The UI windows reach each other through a global registry of forms and a set of small per-window access headers. The control panel, for example, looks up the strip widget directly to place itself, and the help and menu-closing calls are loose free functions. This ties every window to every other one and makes the window layer hard to reason about or test on its own. Windows should instead ask for what they need, such as help, the strip's place, or closing the menu, through one request channel. The menu tests must keep passing unchanged in meaning.

Today the menu tests create and look up windows through the registry in state/forms.h. Form<T>() creates or returns the instance, and Loaded<T>() returns it only if it already exists. The menu is shut with a free CloseMenu() function. The control panel uses the same registry under the hood. Its Form_Load and keepClearOfStrip call LoadedStrip(), take the strip's outer frame and screen, and do the geometry from the widget. Its help icon calls RequestHelp. Each of these needs its own header (strip_access, panel_access, help_request, popup_menu_control), so the panel knows concretely about the strip, the menu and the file setup window. That tangle is the thing to remove.

My plan is to move the registry out of the state layer into the app layer, behind app/windows.h. Creation becomes Window<T>() and lookup becomes LoadedWindow<T>(). I'm renaming instead of keeping Form/Loaded so that every remaining caller shows up at compile time. A leftover use of the old registry would otherwise keep the layering violation alive without anyone noticing. The cross-window actions go through one interface from ui/common/window_requests.h, reached as Requests(), with showHelp, closeMenu and stripPlace. I considered a thinner option: keep LoadedStrip() and only hide it behind a header. The code argues against it, because the panel only ever reads the strip's frame and its screen's available geometry. A small optional StripPlace holding frame and screen gives it exactly that and no widget pointer.

Some edge cases need care. Form_Load and keepClearOfStrip currently bail out when there is no strip, and keepClearOfStrip also bails when the strip has no screen. Form_Load falls back to a screen top of 0 in that case. With StripPlace, "no strip" becomes an empty optional and "no screen" becomes a null rect. The null-rect check has to keep those two behaviours distinct. Frame coordinates must also be converted to twips the same way OuterTopTw/OuterLeftTw did, or the panel placement will drift. The argument to stripPlace is false in both panel calls. I need to check what it controls, probably whether to create the strip. Passing false preserves today's "only if loaded" semantics. The panel also picks up small operations such as showNoPage, showImagePattern, showFtpStarting, pauseForFileSetup and showClearFailed. That way callers that used to poke its labels through panel_access can ask for an outcome instead.

In this test file the change is mechanical. Form<ControlPanel>/Form<FileSetupWindow> become Window<...>, and Loaded<StripWindow>/Loaded<ControlPanel>/Loaded<PopupMenu>/Loaded<ClockSettingsWindow> become LoadedWindow<...>. Every CloseMenu() becomes Requests().closeMenu(), including the one queued on the strip in the "survives being closed" test. One EXPECT_EQ gets rewrapped for line length. The includes here probably need the same swap the strip tests get, with state/forms.h and the access headers replaced by app/windows.h and the requests header. I'll check the fixture too.

Other files have to move in step. The strip and pointer tests get the same renames, and the control panel source moves to Requests(). Every other window that included the access headers still needs a pass. The implementation behind Requests() has to live where it may know about the concrete windows, most likely in the app layer.

The existing tests are what should pin this down. The menu must still open beside the clock or rise above a low strip, and it must close before any item acts. It must survive being closed or reopened before its action runs, and LoadedWindow<PopupMenu>() must be null after an item fires. Closing through Requests().closeMenu() has to behave exactly as CloseMenu() did, including when it is queued. The strip tests' panel-position checks cover the new StripPlace-based geometry.